Finding a loop on a very long track makes the seam search use a great deal of memory. Each template correlation holds the whole signal's spectrum and a work buffer of the same size, and both FFT plans stay alive the whole time, each with tables as large as the signal. On a track lasting tens of minutes the peak can be several times the signal's size. That is enough to exhaust memory or get the process killed on modest machines. I want long tracks to run with a much lower peak, and the search results must stay exactly the same as they are now.

Right now `RealFft` builds both the r2c and c2r plans in its constructor with FFTW_ESTIMATE. It plans on a probe buffer, drops the probe and keeps both plans until it is destroyed. `TemplateCorrelator` fills `m_spectrum` with the zero-padded signal, transforms it once and then allocates `m_work`. So for the object's whole life it holds two buffers of `size + 2` floats plus two plans. Every template placement forwards into `m_work`, multiplies the signal spectrum by the conjugate of that result and inverts. On a long coarse signal these three or four signal-sized allocations together set the peak.

I see two separate costs, so I plan to fix them separately. The first is the plans. Above a threshold I make `RealFft` plan for each call and destroy the plan afterwards. I put the threshold at 2^22, which is about 25 minutes of coarse signal. FFTW_ESTIMATE does no measuring, so planning costs little next to a transform of that size. It also chooses the same algorithm every time, which keeps the numbers bit-identical to the current kept-plan path. Planning and destroying both have to happen under `fftwPlannerMutex`, as now. Each plan is made on a fresh `fftwBuffer` probe so its alignment matches the buffers it will run on with the new-array execute calls. Small transforms keep their plans as before.

The second cost is the spectrum. It is read once per template, in order, so it does not need to live in memory. I will transform into `m_work`. For large transforms I then write the result to a scratch file opened with `O_TMPFILE`, which has no name and disappears with its descriptor, so nothing is left on disk after a crash. During the multiply I read the spectrum back with `pread` in pieces of 2^16 floats. Only a small vector sits beside the work buffer. I could shrink the spectrum instead, by keeping half precision or recomputing it, but that would change the results, and recomputing it per template would add a third transform to each template. A file read in order is cheap by comparison.

There are edge cases. `O_TMPFILE` is Linux-only and some filesystems refuse it, and `temp_directory_path` can fail. In any of those cases, or on a short or failed write, storing must report false, and the correlator falls back to an in-memory `m_spectrum` copied from `m_work`. Writes and reads both have to loop over partial transfers and retry on EINTR. A read failure partway through a search cannot be recovered from, so it throws `AudioError` with `strerror(errno)`. The piece size is even, so each complex pair stays inside one piece. I also need to check that the `fs` alias is available here and whether non-Linux builds need a guard around `O_TMPFILE`.

Other things have to move too. `m_work` is now created in the initializer list right after `m_fft`, so it must be declared before `m_spectrum`. `m_spectrum` is left empty when the spectrum is on disk, and the per-template loop uses the empty buffer as its signal to read from the file. `RealFft` needs a way to tell callers it is in the large mode. The new headers are `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

A test should check that correlation results for a signal above the threshold match exactly what the kept-plan, in-memory path gives. The simplest way is probably to compare against a direct correlation, or against the same input run with the threshold lowered. It should also run the fallback path where no scratch file can be made and show the output is the same. Finally, a store-then-load round trip over piece boundaries, including a short last piece, should return the original floats.